Library folders can hold files whose names were written in code page 936 rather than UTF-8. The check and repair need to tell such names apart from ones no code page can read, so they can be read, reported and adopted correctly.

Today the text helpers can tell whether bytes are valid UTF-8, and that is all. A name that fails that test is probably treated as unreadable, even when it is ordinary code page 936 text. Examples are 合同_20.doc as GBK writes it, or a 报告_21.xls sitting beside its UTF-8 twin. To sort these cases I want a validity test for code page 936 that sits next to IsValidUtf8, uses the same table-of-cases test, and needs no conversion library or locale.

The edges are what the test should pin down. Plain ASCII passes, and so does a run of two-byte characters. A lone 0x80 passes because the code page gives it a single-byte meaning. A four-byte sequence like 81 30 81 30 passes. 0xFF fails, since it begins no sequence. A lead byte at the very end fails, and so does a lead byte followed by a byte that cannot be a trail, such as a space. Callers in the check and the report output probably also need adjusting, and I should look at those.